The emergency command-line tool (`--emergency`, `--emergency-stop`, and the standalone daling-emergency) still talks to the bell engine in the old one-line text protocol. It sends `emergency {…}` or `emergency-stop` and expects `ok …` or `error …` back. The engine now answers JSON-RPC on its command channel, so the command should ask in JSON-RPC, say who asked, and understand the engine's results and errors. The operator should still get the same clear messages and exit codes. An engine too old for emergency commands should still produce the "please update it" message. A reply the tool cannot make sense of should be shown as such, not misread.

Today `emergencyclient::line` builds the text by hand. It returns `"emergency-stop"` for a stop. For a start it returns `"emergency "` followed by a JSON object that a small `jsonString` helper escapes. The test data table reflects this. It compares the sent string to an expected `line` exactly, and it checks the program side by feeding `line.mid(10)` to `emergencycommand::request`. Answers in the table are bare `ok`, `ok <text>` or `error <text>`, and an old engine is the `error unknown command` row. None of this matches an engine whose server registers `Emergency.Start` and takes JSON params, so the client has to move to JSON-RPC.

I will build the request with nlohmann::json rather than extend the hand escaper. The request gets `jsonrpc` "2.0", a fixed id (`kRequestId`) and the method `Emergency.Start` or `Emergency.Stop`. Only a start carries `params`. There `file` and `zones` appear only when given, and a `by` field names the asker. That name comes from `by()` as "命令行（" plus the effective user's name plus "）". I dump with `error_handler_t::replace`, so a file name that is not UTF-8 goes out with U+FFFD in its place. The engine will then say the file is missing, and the request is not dropped. Dumping with no indent keeps the request on one line, which the channel needs.

Reading the reply changes as well. A `result` means success, and its `text`, if it is a string, goes to the operator. So "现在没有紧急广播。" after a stop with none running is still exit 0 with that text on stderr. An `error` with code -32601 (method not found) means the engine is too old. So does the line-protocol engine's reply `error unknown command`, which is not JSON at all. Both map to "运行中的铃声系统不支持紧急广播命令，请先更新它。" Other errors pass their message through with exit 1. A JSON object with neither result nor error is reported as "铃声系统的回答看不懂：" followed by the raw reply. `isAnswer` also has to skip notifications and replies with another id, while accepting id null, which the engine uses for a line it could not read.

The test can no longer compare the sent bytes literally, because `by` depends on who runs it. I split the expected column into `method` and `params`. I parse what was sent and check four things: there is no newline, `jsonrpc` is "2.0", the id equals `kRequestId`, and the method matches. Then I take `by` out, compare it to `emergencyclient::by()`, and compare the compact rest to `params`. QJsonDocument orders keys, so `file` before `zones` is stable. Passing that same object to `emergencycommand::request` still proves the program reads back what was asked. For a stop I check that `params` is absent. For a bad argument nothing may be sent at all.

The answer column becomes JSON built by two small lambdas for results and errors. I add rows for a stop with none running, for an engine without the method, for a line-protocol engine, and for an unreadable reply. The "-" convention for no answer and "-…" for a refused channel stays.

Elsewhere, the engine-finder test's fake listener now answers JSON-RPC. That test also has to expect the command to try starting dalingd beside it when nothing runs. The engine's `kStarting` text should come from clienttext so the client can recognise it and ask again.